When I move through the menus and highlight an item, the status bar hint does not read the way the "Help info" window shows it. For example, Options > Inversion > Optimization should show one line: "Set of options influent to speed of calculations, stability and convergence." It should have a single blank between "of" and "calculations". Today the raw hint text is shown as is, and it can carry line breaks or markers meant for the help window. The status bar hint should match the help window so users see clean, readable hints.

Qt sends a StatusTip event to the main window when a menu action is highlighted. QMainWindow then puts the action's raw statusTip into the status bar. The menu hints are probably written with "|" and "!" as layout markers, so the raw string shows those characters, or it breaks across lines. The "Help info" window already cleans these hints, which is why its text for Optimization reads correctly.

The fix is to override event in MainWindow and catch QEvent::StatusTip. There I pass the tip through the same cleaning that feeds the help window, MenuHintText from platform/MenuTracking.h, then call showMessage on the status bar and return true. Every other event still goes to QMainWindow::event. I'd rather do this than rewrite each action's statusTip, because the help window reads those same strings and expects the markers. Doing it in one handler also covers every menu at once. One thing to check: an empty tip, when the cursor leaves an item, must still clear the message. That depends on MenuHintText returning an empty string for empty input, so I need to confirm it does.

The test has to get there the way a user does. It opens an example so that Options is enabled, makes Options the active action on the menu bar, opens Inversion from the Options popup, then highlights Optimization. After that it checks that currentMessage equals the exact one-line text. At the end it closes every open popup so the following tests start clean. The test file will need the QMenuBar and QStatusBar includes.